MIDI status bytes and data limits appear as bare numbers across the code: 144 and 128 for note-on and note-off, 0xB0 and 123 for all-notes-off, 254 for active sensing, masks such as 0xF0, 15 and 127. The computer-keyboard note input in the main window also hard-codes the input device number and the velocities it plays and releases with. All of these should be named once, so the code reads as MIDI and the values cannot drift apart between files.

In the main window, lessonKey plays a typed note by calling NoteHandler(1, 144, m_lastKeyNote, 50). keyReleaseEvent switches it off with NoteHandler(1, 128, m_lastKeyNote, 5). That 1 means the notes come in as from MIDI input 1, and 50 and 5 are the press and release velocities. Nothing in the code says so. The bottom piano, the note router, the soft synth, the RtMidi backend and the exercise player each spell out the same status bytes in their own way, some in decimal and some in hex. So I want one shared MIDI message header that names the status kinds, the packing and unpacking helpers and the limits, and every MIDI-touching file should use it. In this file the job is small. I include that header, use its NoteOn and NoteOff, and give the device number and the two velocities file-local names next to AllThree, with a comment saying where the device number comes from.

I keep the device and velocity constants local rather than putting them in the shared header. They describe how this window acts as an input, not what MIDI is, and the bottom piano uses a different release velocity (50) than the keyboard does (5). The values passed must stay exactly as they are. That includes the harmonyShown(), !m_paused and m_lastKeyNote != -100 guard and the note-off sent on every non-repeat key release that passes it. Existing tests that send NoteHandler(0, 144, …) should keep passing unchanged, which is the check that NoteOn still equals 144 and NoteOff still equals 128.